When a zip archive is selected, the preview window shows nothing: there is no listing of what the archive contains. Its Print and Unzip toolbar buttons are present but do nothing when clicked. The preview should list the archive's entries like the other viewers, and both buttons should work, so users can see, print or extract an archive's contents without leaving the preview.

Today PreviewFile only starts a background load for the text-like kinds and pictures. Zip falls into the default branch, whose comment lists zip listings among the kinds with no viewer yet, so nothing is shown. The toolbar buttons cmdPrintZip and cmdUnzip are created but never connected to any handler. I'll route the Zip kind through startLoad like the others, so the archive is opened and its directory read on the loader job and not on the user-interface thread. The job result carries a vector of zip directory entries. In loadFinished, a Zip branch calls ShowZipListing, which fills Grid1 in its zip mode. This reuses the existing generation and cancellation handling rather than reading the archive inline.

The loader puts the zip component in unattended mode. A file that cannot be listed still yields ok with no entries, so the grid shows just its header and no error dialog. I'll connect the two buttons to new click handlers, and the header also gains PrintZipList. A test should check that a valid archive lists its entries in directory order, and that a broken or non-zip file gives an empty listing without a prompt. It should also check that a stale load finishing after a newer selection is ignored.